Stopping the server with SIGTERM or SIGINT currently cuts every tournament game in play at once: the web services go down first, then the tables, and the deals of unfinished games are not recorded. I want a stop that starts no new games, gives running ones a configurable time to finish (a second signal cuts them at once), records what was played of those still cut, and only then stops the web services. The server should also wait for a PostgreSQL database that is not up yet at start, and log structured start and stop events without passwords. `--version` should print the version.

Today `Serve` opens the store with `OpenStore` and fails if the database is not reachable. That is a problem when PostgreSQL and the server start together and the database comes up a little later. At the stop, it `sigwait`s, prints "stopping", and then runs `server.Stop()`, `server.Wait()` and `tables->Stop()` in that order. A redeploy therefore kills every running game mid-hand, and players lose both the game and the web services they would use to read or save results. The one-shot commands news and backup/restore also live in this file as `AddNews` and `BackUpOrRestore`, and a migration command now joins them. I'd rather move all of them behind one `RunCommand(o)` that returns an exit code when a command ran, so `main` stays small.

For the stop, the caller has already blocked SIGTERM and SIGINT into `signals`, so I can wait on that set with a timeout instead of adding a helper thread. I'll write `SignalWithin(signals, limit)`, which turns the milliseconds into a `timespec` and calls `sigtimedwait`. It returns the signal, or 0 on timeout or interruption. `StopServing` logs a "stopping" event with the signal name, the drain seconds and the count of games in play. If there are tables and `drainSeconds > 0`, it asks the table server to `Drain` with a callback that sets an atomic `idle`. Then it loops in slices of at most 200 ms until idle, until the deadline passes (logging "drain-over" with the games that get cut), or until a second signal arrives ("stopping-now"). After that it stops the tables, and the web server last. That order is the point: players can still read and save while their games finish.

The same `SignalWithin` gives the start-up wait. `OpenStoreWhenUp` takes `databaseWait` seconds and a pause callback that returns false once a signal arrives. If it comes back empty, we were asked to stop while waiting, so `Serve` returns 0 instead of reporting an error. A wait of 0 should mean "don't wait". That matches the option text, and the store helper needs a look to confirm it.

There are several edge cases. `drainSeconds` of 0, or no tables at all, skips the drain and stops at once. A drain that is already idle leaves the loop immediately. The remaining time is recomputed on each pass, so a short final slice never overshoots the deadline. For logging, `DatabaseName` reports "sqlite" when no `--database` is given. Otherwise it keeps the scheme and everything after the first '@', so what comes before that '@' never reaches the start event. A URL without '@' is logged as it is.

Other parts have to move with this. The options gain `--drain`, `--database-wait`, `--trusted-proxy`, `--metrics-from`, `--access-log` and `--version`, and `Serve` passes the proxy, metrics and access-log settings to the `HttpServer`. The table server needs `Drain` and must keep `ProcessMetrics().tablesPlaying` accurate, since both the stop log and the drain-over count read it. It should also stop refilling seats with bots while draining. `--version` must be checked before the `--data` requirement, so it works without a data folder. The plain "serving on" line stays on stdout next to the new structured "start" event, which also records the version and the table range.

Tests should pin down several behaviours. With games running, a SIGTERM waits for them and ends when they finish. A drain that times out cuts the games and records their deals. A second signal during the drain stops at once, and `--drain 0` does not wait at all. A signal during the database wait exits with 0. `DatabaseName` never includes the user-info part of a PostgreSQL URL. `--version` prints and exits without `--data`, and each command still runs and exits through `RunCommand` with the same codes as before.